Every menu target (the application and each window) declares its commands twice: once in a list of command names and again in a separate dispatch of handlers. The two can drift apart, so a command may be listed without a handler or handled without being listed. Each command and its handler should be declared together, in one place per target.

Right now the app class overrides MenueNamen and MenueAktion. It also keeps m_bindungen, a QList of QPair of Befehl and a pointer to a member function (the Handler alias), filled in the constructor. The two overrides probably walk that list. Other targets such as StufenGraph and the help and table windows have the same pair of overrides. I want to drop the pair everywhere and have each target bind its commands once, in its constructor, each with a lambda that calls its _Action method. The lambdas also let me put per-command glue at the binding. Quit is the case that needs it: when AblageBeenden_Action returns false, the lambda calls ProgrammBeenden(0) and still returns the flag, so the framework's quit item behaves as before. Since the member-pointer table goes away, the QPair include and the Handler alias go with it.

ServerAnmeldung and m_letzterLogin also leave this class. The login state probably moves behind a server-connection component that the implementation now includes. I still need to check where the last login is remembered. The tests should assert that each window's bound command list has no duplicates. They should also check that the bar defines every command exactly once, and that the test window's single bound command records a call and returns its flag.